When a scene that has its own line-reference helper and also xrefs another scene (here a.scene) is saved and reopened, the line effect coming from the xref'd scene does not come back as it should. After reopening, the reference effect should again list the xref'd scene's line effect ("Lines of A"). Without it, users lose lines from referenced scenes just by saving and reopening.

The case that breaks is a scene with its own box, line effect and helper that also xrefs a.scene, then is saved and loaded. On load, the outer scene's own helper still holds whatever it stored for the save when the xref'd a.scene's content arrives. The line-reference logic probably treats that saved state as authoritative, or gets confused by it, and so drops or fails to pick up a.scene's line effect in the reference effect. The fix probably belongs in how the helper's stored data is reconciled with xref arrival during load: live xref content should win, or at least be merged in, rather than being ignored because the helper already has something. I need to look at where the helper restores its saved state and where xref notifications add line effects, and check which one runs first on load.

The test should pin down the result after a round trip. After loading outer.scene, NumEffects should be 2. The effect at index 1 should be of the Lnt4LineXref class. Its GetLineEffects should return exactly one entry, and that entry's name should be "Lines of A". I should also confirm that the existing nested-helper test, where GetActiveLineEffects(0) counts 1, still holds, so the fix doesn't add duplicate effects.